Stamping a batch without a resize uses about twice the picture's memory per file: the composition draws on a full copy of the converted source while the source itself stays alive. Large pictures can then fail as out of memory. When the caller does not keep the source, stamping should not hold two full copies.

In stampOne the decoded picture is converted to ARGB32 and then released. The converted source goes to Stamp::composeTwice by const reference. When resizeEnabled is off, composeTwice's picture is just a shared copy of source, so the first draw on it detaches into a deep copy while the caller's source is still held. Having composeTwice take source by value lets a caller hand the buffer over. With no resize, the function then moves source into picture and draws on it in place. I pass std::move(source) only when options.keepImages is false. When the source goes back with the result, it must stay untouched, so it is still copied. Returning a copy from a const reference cannot remove the extra buffer.

Inside composeTwice, order matters. measureText reads scratchLike(source), so the extent has to be measured before source is moved into picture. The resize branch still reads source and does not move it. The header comment and declaration need the new signature, and other callers probably compile unchanged because they pass lvalues. A test should check that the output is the same pixel for pixel with and without keepImages, and that a kept source stays unmodified.